In the window, a warning's state reads "Avertissement : Avertissement : …", with the word printed twice, because the warning's own text already starts with "Avertissement : ". Refusals and conversions look fine. The state column should say "Avertissement" exactly once, followed by the warning's explanation. This matters because users read this column to understand what happened to each date, and the doubled word looks like a bug.

`EtatEcrit` builds the state text. For `Etat::Avertissement` it returns "Avertissement : " plus `DeUtf8(t.reponse)`. The warning text in `reponse` already begins with that word, so the prefix appears twice. One example is "Avertissement : mois républicain sans « @#DFRENCH R@ » : GEDCOM y lit une date grégorienne ; lue en républicain : 31 décembre 1797". I could strip a leading "Avertissement : " from the response. That would tie the display to the exact wording of the message, and the message probably serves other outputs as is. So I prefer to return `reponse` unchanged for warnings, with a comment saying the text already names itself. The `Refuse` branch keeps adding "Refusé : ", since the lines here give no sign that refusal texts carry their own prefix.

The test helper `Attendue` copies the same formula for the expected state, so it has to drop the prefix for warnings too. Otherwise the existing row comparisons fail. Because that helper just mirrors the code, it would never have caught the duplication. I therefore want a separate test that compares against a literal string. It opens a small GEDCOM file whose RETI date is "11 NIVO 0006" without the French calendar escape. It asserts there is exactly one row, and that the row's `etat` equals the full warning text with "Avertissement" appearing once.